The PTP thread reaches into the route layer's internals. It waits on the route layer's own-address accessor and then reads the discovery socket global and the route arguments directly, copying the multicast groups, port and device id for itself. That couples the engine to route headers and globals, and it depends on an ordering contract that only lives in a comment. The route layer should hand the PTP thread what it needs explicitly, once its sockets are open, and the own address should be published from the engine side. The PTP thread should then start only when it has both.

Today thread_ptp polls Dev_ownIp() once a second. When that becomes non-zero, it fills its static s_view from g_discSock and g_routeArgs. This is correct only because Dev_init stores the address last with release order, after the sockets and settings are ready. So the engine includes route/routeApi.h and relies on route globals plus an unstated ordering rule. I want to reverse that dependency. The route layer should push a PtpRouteView into the engine, and the engine should own the shared own-address atomic.

I'll move the PtpRouteView struct into the PTP header and add Ptp_setRouteView. It copies the view once, replaces a null devId with "", and releases an atomic s_viewSet flag. If the pointer is null or a view is already set, it returns without doing anything. route_main builds the view right after opening g_discSock and g_sapSock, before Dev_init, so it comes before the own address. thread_ptp then waits on both Ko_ownIp() and the acquire load of s_viewSet, so neither order of arrival can let it read a half-written view. The atomic that Dev_init, Dev_setOwnIp and Dev_onOwnIpChanged used to store into goes to the engine as Ko_setOwnIp/Ko_ownIp, and Dev_ownIp forwards to it. That lets the PTP thread stop including route headers.

One edge case: the view is write-once, so a second call is ignored. That fits a process-lifetime thread, but a test that restarts the route layer within the same process probably needs checking. The devId pointer is kept rather than copied, so it has to live for the whole process, and the header should say that. Tests should pin down three things: the PTP thread does not start on the address alone, a second set does not overwrite the first, and a null devId becomes an empty string.